The Qt shell's test double for the UI port can only script message boxes. A test cannot answer the new save-file dialog, and it cannot check which file filters that dialog offers. It also cannot make something happen while a box is open, the way a real modal box would keep delivering events such as the monitor's next batch of key events. Tests of the save and progress flows need these hooks.

The test subclass of QtUi currently overrides RunMessageBox only. It records each box's text and the application cursor at that moment, then pops scripted Yes/No answers. QtUi now gains a virtual RunFileDialog that ChooseSaveFile calls after configuring the QFileDialog. Without an override, a test would run a real modal exec() and hang. So I override it here too. The override records the dialog's nameFilters joined with ";;", which lets a test check that the "a|b||" filter string was converted correctly. It then pops a path from a savePaths deque, and an empty QString stands for Cancel, exactly as the real RunFileDialog reports it. If no answer is queued, it calls ADD_FAILURE and returns empty, so a surprise dialog fails the test without hanging it.

A real box's exec() spins the event loop. Anything queued during that time, for example the monitor's key events, arrives while the box is up. To reproduce that, I add an optional whileUp callback that receives the box text. It runs right after the text is recorded and before the cursor is sampled, so a test can inject events and see their effect on the cursor. Tests should cover reentrancy while a box is open, as well as the filters and paths.